A few source lines run past the project's line-length limit. One is a long assertion in a table-row rendering test, and one is a drawPixmap call in the table cell painter. They should be wrapped to fit the limit, with no change in behaviour, so the code stays readable and passes formatting checks.

In the test, the light-theme check compares two grey values in one long QVERIFY line. The pixel at cell.left() + 20 on cell.bottom(), plus 15, must be darker than the pixel at cell.left() + 2 on the cell's vertical centre. In ZKSimpleTableViewCell::paint, the drawPixmap call that draws the shared TableCell box pixmap is also one long line. Both are probably over the column limit the formatter enforces.

I only rewrap them, with no logic change. In the assertion I break before the less-than operator so that each side of the comparison reads as one unit. I indent the continuation so it lines up inside the QVERIFY parentheses. In paint I move the boxPixmap argument onto its own line, aligned under the first argument. Nothing about operands, order or conditions changes. The test needs no new assertions, because the existing contrast checks cover the same behaviour and should still pass unchanged.